The parking state is now reached through the airports module's aggregate object, as gAirports.gParking, and no longer as a free-standing global gParking. The end-of-stream test file still sets the park airport, stands, the reserved stand and static aircraft through the old name, so it no longer fits that layout. Update these tests to reach parking state the way the rest of the suite does now. The parking, stand-taking and reserved-stand behaviour they check must stay exactly the same, so the scenarios keep guarding the same rules.

This test file drives the end-of-stream and parking logic through a live fixture. The StandParking fixture sets the park airport to EGLL with its latitude and longitude and installs two adjacent stands, A1 and A2, about 21 m apart. Individual tests then seed static aircraft, set or clear a reserved stand, and check what happens to the static list afterwards. All of that goes through a bare global, gParking. In the neighbouring tests that global is being folded into the airports module's state object and reached as gAirports.gParking, in the same way that window state now goes through gWindow.gMainWindow. Once the bare name is gone, this file stops compiling, so the work here follows that move.

The fix is a rename of every access. That covers the parkAirport fields, setStands, staticAircraft (both assigning it and checking its size, callsign and simState afterwards), and reservedStand (setting it, then clearing it). I also need the header that declares gAirports. The report_append tests swap parking_state.h for airports_state.h, so that header is probably where the aggregate lives. This file currently includes neither header directly and presumably gets the parking declaration through the fixture or live_lifecycle.h. Rather than depend on that chain, I'll add airports/airports_state.h explicitly, as the live_lifecycle and periodic-work tests do.

One alternative is a local reference or alias, such as binding gParking to gAirports.gParking inside the fixture, which would keep the diff small. I'd rather not. Other test files spell out the full path, and a local alias would hide which module owns the state and make this file look different from its neighbours. The accesses are few, so spelling them out costs little.

Several behaviours depend on this setup, and the rename must not touch them. The first test puts a parked live aircraft on A1 and a static neighbour STAT1* on A2, with STAT2* queued on stand 1 as adding2sim. The check is that the queued create is dropped, only STAT1* is left and it is in removingfromsim, and the log lines match. The reserved-stand test sets reservedStand to A1, checks that try2Park leaves the aircraft taxiing with standId 0, clears the reservation, and checks that a second call from the same position does not search again. These only remain meaningful if they write to the same object the engine reads. That holds only if the engine itself now reads gAirports.gParking, which I should confirm in the engine sources.

No new assertions are needed. The existing expectations already fix the outcome: which static aircraft survive, the simState they move into, the empty staticCreates queue, the log text, and the taxi phase under a reserved stand. Running the suite after the rename should show the same passes. That confirms the fixture and the engine share one parking instance. It is also worth checking that nothing in this file or the fixture still mentions the old global name.